Measuring an audio file with more than two channels does not match what the plug-in hears. The plug-in's bus is at most stereo, so a wider file should be measured exactly like its first two channels, and any extra channels ignored. Otherwise offline measurements of multichannel files disagree with the plug-in's own readings.

The file measurement path already handles a mono file as a mono bus, as the neighbouring test shows, but I'm not confident it does anything sensible with three or more channels. It probably hands every channel to the analysis, or mixes them in some way, and the plug-in never does either. Its bus tops out at stereo. The fix I want is to clamp the channel count to two when reading, keeping mono as mono. I'd rather not downmix the extra channels into the stereo pair, because the plug-in never sees them. I also need to check that the reader and the sample buffers are sized from the clamped count and not from the file's header.

The test should fail clearly if the extra channels leak in. I build a stereo sine, copy it into a three-channel buffer, and fill the third channel with the left signal scaled to 1.9, which is loud enough that any leakage would change the result. Both files are written as WAV. Then I assert that the JSON of measuring the wide file is identical to the JSON of measuring the stereo file, so every field has to match.